Every evaluation recomputes all the pawn-structure terms from scratch: the pawn file arrays, the pawn terms themselves, the square-weight maps that follow them, and the pawn half of each castled king's shelter. Yet positions in a search share the same pawns far more often than not. We want that work done once per pawn structure and reused whenever the same structure comes back. Scores must stay exactly what they are now, since the gain should be pure speed. Tests need a way to start from a cold state and to see which stored entry a position uses.

Right now Evaluate fills whiteRear/whiteRear2/blackRear/blackRear2 in FillPawnFiles and scores the pawns. Later the shelter code calls WingShelter with a five-file array. That function mixes pawn-only terms with piece terms: the cover-pawn pattern, the advanced centre pawn, the rearmost pawns and the storm penalties read only pawns. The fianchetto-bishop bonus and the back-rank rook term read Board.bishops and BackRankRooks. Nothing is reused between evaluations, so identical pawn structures pay the full cost each time.

The plan is a pawn-structure cache in the pawn file. An entry is keyed by the per-side square sets and verified against them in full, so a collision only means recomputing, never a wrong value. The shelter cannot be cached whole because of the piece terms. So I split WingShelter. WingShelterFromPawns computes the pawn-only value into a small struct, WingPawnShelter. It also records the two pawn facts the piece terms need: whether the knight-file pawn is home, and whether both the edge and knight pawns are home. The remaining WingShelter adds the fianchetto and rook terms at evaluation time. EvalContext gains wingShelter[side][wing], filled alongside the pawn terms. Passing a wing index instead of a file array lets a kWingFiles table serve both halves.

The declarations move into the header for a few reasons. WingShelterFromPawns has to be callable from the pawn code that fills the cache. The square-weight maps are cached too, because a square a pawn covers never receives another pawn term. The pawn code therefore needs BaseSquareWeights, so I move kBaseSquareWeights and MakeBaseSquareWeights out of the context-init file as inline constexpr. The rear arrays shrink to int8_t so the entry can store them compactly as rear[4][10]. That means the narrowing casts in FillPawnFiles, which is fine because ranks are 0..9. ClearPawnCache and PawnCacheSlot are exposed for tests.

Edge cases need care. The order of pawns in the board lists must not matter; the key is the square sets, and none of the terms depends on order. Some pawn terms depend on whether the enemy has 500 in pieces, so those are stored in both variants and chosen per evaluation. An empty entry needs a key that no real structure matches. Pawnless positions should go through EvaluatePawnless as before, but that still needs a look. The shelter split does not keep the exact original order of additions; everything is integer sums, so regrouping is harmless.

Tests should pin down equality. Evaluate on a set of positions with the cache cleared and with it warm should give identical scores. The same holds for positions with the same pawns but different pieces, such as a bishop moved onto or off the fianchetto square, or rooks moved off the back rank, to prove the piece terms are not cached stale. Finally, PawnCacheSlot should give the same slot for the same pawn squares regardless of list order.